Controls of the cone window are looked up by name strings typed out again wherever they are used: the drawing code, the calculation code, the form builder, and the examples in the UI interface's comments. A misspelled name fails silently, and the lists of edits, labels and panels can drift apart between files. The names, with their field numbers and units, should be defined once, and every user and the interface's documentation should refer to that single definition.

Today TConeUi takes a control name as a QString. Its comments list sample names: "TopDiameter" and "Overlap" for text, panels like "RegularDataDisplay", "SeamDisplay" and "SheetDataDisplay", check boxes like "BendLinesCheckBox", and drawings "CadDraw1" and "CadDraw2". The callers spell the same names by hand. The calculation code keeps its own MainDimensions array and a literal list of result labels for clear_dims. The form builder passes names, tags and unit label names one by one. Nothing ties these copies together, so a typo or a control added in one place only shows up at run time, if it shows up at all.

I'm introducing ConeControls.h: a ConeControl enum plus a table of rows giving kind, tag, measure, value pointer, unit label and flags, with controlName and controlRow for lookup. The interface keeps QString parameters, so existing implementations and tests don't need to change; the only change in this header is to its comments. The text comment now points to ConeControls.h, and the others no longer list names that can go stale. I keep CadDraw1 and CadDraw2 in the cadDraw comment because they explain which drawing is which, though now as enum names. A test should check that each edit row's name matches the widget's object name, that lengths are converted with inch, and that clear_dims empties every result label.